One fprintf call in the message-box probe program has its format string on the same line as the `out` argument. That line is too long for the project's formatting style. The call should be laid out the way the formatter expects, with exactly the same output, so that format checks pass and the code reads consistently with the rest.

In main, after reading whether the dialog has an icon via STM_GETICON, the program writes one line describing the box. It covers the hex-encoded caption and text, the buttons, the icon flag, the answer, the exhausted flag and the elapsed milliseconds since `started`. The format string starts on the same line as `std::fprintf(out,`, which probably pushes that line past the column limit the formatter enforces. The fix is purely layout: break after `out,` and put the format string on its own continuation line, aligned with the later arguments. The arguments, the format text and the casts stay as they are.

I'm not shortening the string or splitting it into two fprintf calls. Either would risk changing the exact record format that something downstream probably parses. Other files in this batch are getting include hygiene fixes (adding <stdexcept> and <vector>), so this is part of a general lint pass. No test should change. The existing checks on the emitted "box caption=... at_ms=..." line should still pass byte for byte.